The Bezier curve class hands out its control points, both tangent arrays and the per-point tangent types as open data members, so any caller can write to them directly and leave the arrays out of step with each other or with the board's selection and modified state. The class also draws its own markers, which ties the geometry to the renderer. Callers should get the curve's data read-only and make every change through the board's editing operations. Marker drawing should live with the rendering code. The board's behaviour and file output must not change.

Today `CourbeBezier` exposes `points`, `tangent1`, `tangent2` and `tangentTypes` as plain members, and the tests, the GUI tests and the editing code all index into them directly. In this test file every such use is a read. `pick` looks up `curve->points[i]` after checking `i` against `pointCount()`. `drag` reads the start position of the selected point. Several lambdas read `getHull().tangent1[1]`, `getOutline().points[2]` or `getOutline().tangent2[2]` to work out a target, then hand it to `moveTangent1`, `movePoint` or `moveTangent2` on the board. No test here writes to the arrays itself.

The trouble is that nothing stops a write. The four arrays have to stay the same length and agree with one another, and a change should go through the board so that it marks itself modified and the undo history records it. With public members any caller can get around all of that. I want the curve to expose its data only through const accessors, so that the board's edit methods are the one way in. The same cleanup takes `drawMarkers` out of the curve. The design drawing will call a free marker-drawing function on the render side, passing its device context, its camera, the curve and the radius. The curve then knows nothing about drawing.

The accessors for the three point arrays will return the container by const reference, so that callers write `points()[i]` and the indexing stays the same. I considered a per-index `point(i)` accessor, but code such as `largestStray`, `nearestPlace` and the drawing side probably works on whole arrays. A reference to the container keeps this a mechanical rename rather than a rewrite of loops. For tangent types I will add `tangentType(i)` taking an `int`. The current callers cast to `std::size_t` or index with a literal, and the rest of the API already counts points as `int` through `pointCount()` and `getSelectedPoint()`. Returning the enum by value also avoids handing out a reference into the type array.

I am not changing any bounds handling. `pick` keeps its `i >= curve->pointCount()` guard before indexing. `drag` still relies on the selected point being valid, as it already does. The accessors will not add checks that would change behaviour under test. The random-edit helper reads `getSelectedCurve()->points()[inner]` inside a lambda that runs against whichever board the session holds. That stays correct because it re-reads the curve each time rather than keeping a reference across edits.

Every file that touches these members has to follow. That includes this session test, the drag, insert and point-type tests, the design-editing GUI tests, the design drawing (which gains an include for the new render header), and probably the file reader and writer and `PlancheStd`'s own edit methods, which will need some internal or friend access to mutate. I still need to look at how `BoardTestAccess` and the serialisation code reach the arrays once they stop being public.

Behaviour should be identical, so I will add no new test. The existing tests are the right pins. The session tests require undo and redo to reproduce the file bytes exactly and require the history depth to come out as expected. The drag tests check the positions that result. The GUI tests check that pixels map to points. If these all pass after the rename, the read-only access has changed nothing that is observable.